The board and score drawing calls read the global game state, not the data they are given. Tests must overwrite the global game just to render a board or a score, and the drawer can't draw anything but the live game. Drawing should take the board and the score from its caller, so rendering is independent of global state.

Right now the FrameDrawer interface has drawBoard() and drawScorePanel() with no parameters. The GL versions reach into the global game for game.board and game.score. So the frame routine hides its data flow, and tests like drawFieldFrame and the scene tests assign game.board and game.score before drawing. The play field test's SetUp also calls resetProgramState to clear that shared state. I'll pass the data explicitly: drawBoard takes a const Board&, and drawScorePanel takes the std::int32_t score. In gameFrame, attractFrame and playingFrame I pass game.board and game.score, so runtime behaviour stays the same. NullFrameDrawer's overrides change signature to match.

Keeping free functions that read the global would leave the coupling in place. Making them GlFrameDrawer members removes the duplicate declarations in the play field header. The renderer files then include gl_frame_drawer.h, and the play field header stops including game.h. Tests should construct boards locally, draw them through glFrameDrawer(), and confirm pixels match what the previous global-driven path produced.